Listing a set's versions from the command line says nothing about how much disk the kept versions take up. Users need to see, for each version area the set uses, the space it occupies. This should appear beside the list and not in it, because scripts parse the list's lines and must keep working unchanged.

Today List walks each entry of the set and reads the versions from the entry's backup folder. On a read failure it shows an error box and moves on. For each version it writes one "YYYY-MM-DD HH:MM:SS SIZE PATH" line to out, ended by end, which is '\0' when null-separated output is requested. Then it returns ExitWrongCall if out failed, and otherwise the status. Nothing reports space. I will give List a second stream, notes; the caller passes std::cerr. After a successful flush of out, List prints one line per version area with its used space, taken from the pruner. Writing this on a separate stream keeps stdout exactly as it is for scripts, including the NUL-terminated mode.

Several entries can share one area, so I walk the set's area folders, not the entries, and report each area once. Reading now goes through a VersionArea, which holds the folder plus the entry's root. I will pull the read-and-report-failure path into ReadVersions so that List and Restore share it, and ReportSpace will sit as a private helper beside it. For each area, a failure in SpaceUsed shows the usual error box and skips that area. It does not change the exit status. When out fails, List returns before reporting anything. Tests should check that stdout is unchanged, that there is one notes line per distinct area, and that the notes are suppressed when out fails.